The plain-text and JSON renderings of figures exist only inside the stats command's source file, in an anonymous namespace, so no other command or test can reuse them. They should be callable from elsewhere so figure output stays consistent across the CLI.

Right now write_figures and write_figures_json sit inside the anonymous namespace together with small helpers like percent, limit_title and quoted_token. Because of that they have internal linkage, and only code in this file can call them. Any other command that wants to print figures, or a test that wants to check the output directly, would have to copy the formatting code. I'm closing the anonymous namespace right after quoted_token, so the helpers stay private and the two writers get external linkage. They will be declared in a new cli/figures_text.h, which this file includes so the definitions and declarations stay in sync.

I'm not moving the writers into a separate source file yet, because that would also mean moving or exposing the helpers. Exposing only the two entry points keeps the change small. The header has to declare them with exactly these signatures (what, Figures, ostream), in whatever namespace this file's definitions end up in, which I still need to confirm. The build also has to pick up the header. A test should call both writers directly and check that the text and JSON output, including the empty-tokens closing, match what run_stats produced before.